The main status window and the About box show only hard-wired Russian texts: the form captions, group titles, button labels, the error-code prompt and the messages. Nothing can be translated, so the tool cannot be handed to operators who do not read Russian. Every text the user sees should be picked up by Qt's translation tools and shown in the language the application is running in, with Russian staying the source and the fallback. The tables that hold these texts should keep working unchanged for code that does not use Qt.

Right now the placement table for the main form keeps each caption as a plain UTF-8 literal, for example "Закрыть" for Button1, "Коды ошибок" for GroupBox7 and "Перевести в текст" for Button2. The placing code turns that pointer straight into a QString with fromUtf8, so lupdate never sees these strings and nothing is looked up at runtime. The About form and the error-code header have the same problem.

I want the literals to stay plain char arrays in the tables, since the core headers must not depend on Qt. Marking each one with QT_TRANSLATE_NOOP and the "TForm1" context does that. lupdate collects it, and a small shared header defines the macro as the identity when Qt's own definition is absent. The Place helper then calls QCoreApplication::translate("TForm1", placement.text) instead of fromUtf8. The context in the marker and in the lookup has to match exactly, or the translation silently falls back to the source. Entries that are not real text stay unmarked: Label1's run of spaces, the nullptr captions, and kInitialStatusText and kInitialErrorCodeText, which are data for the mask edits and not words. Translating them would only clutter the .ts files.

Other texts need the same work. TForm2 gets its own "TForm2" context for the labels, the button and the title. kInvalidErrorCodeMessage is marked under "TForm1", so wherever it is shown it probably has to be translated under that same context, which I still need to check. The status-flag and error-code texts get their own contexts plus an optional translation callback in the core. A test should check two things: with no translator installed, every placed widget still shows the exact Russian source, and a loaded test translation changes a marked caption such as Button1's.